Tests can inject faults only into reads, writes, renames, directory creation, deletes and listings. Stat calls, flushes to disk, unnamed temporary file creation and single-call path resolution under a folder cannot be made to fail, so their error and fallback paths go untested. Make those faultable too.

Right now FileOp lists six operations: Read, Write, Rename, CreateDirectory, Delete and List. The FaultInjector callback gets one of them plus a path, and it returns an errno to fail the call or 0 to let it run. Any file-system step outside those six runs unconditionally in tests. That leaves no way to check how the code handles a stat failing on a source, a failed flush of a copy and its folder, a file system without unnamed files (which should fall back to a named temporary), or a kernel without one-call resolution beneath a folder (which should walk the folders one by one). The simplest fix is to extend the same enum with Stat, Flush, UnnamedFile and ResolveBeneath. I prefer that over a second injector type, because existing injectors already switch on FileOp and keep working unchanged.

I'll document each new value so that anyone writing a test knows which real call it gates and what fallback is expected. The call sites that perform these operations probably still need to consult the injector before running, and I need to check them. Any exhaustive switch over FileOp also needs a look. Tests should confirm that failing UnnamedFile takes the named-temporary path, failing ResolveBeneath takes the step-by-step walk, and failing Stat or Flush surfaces the injected errno.